The first print of a run stalls the window: making the first printer loads Qt's print plugin and the printing system's libraries on the user-interface thread, costing tens of milliseconds. Windows that offer printing should get that load done ahead, without blocking, while printing still works.

Today CPrintDialog makes its QPrinter directly, both in DoModal and in SelectPdfFile. The first QPrinter of a run therefore pays on the window thread for loading Qt's printsupport plugin, and with it the printing system's library and the libraries beneath that. A window such as the data view knows when it opens that Print is a click away. I want it to start that load then, on a thread of its own. I prefer preloading the plugin files with QLibrary, which keeps them loaded so Qt's plugin loader later maps nothing new, over making a throwaway QPrinter off-thread, because a QPrinter should not be built outside the GUI thread.

The thread is started once per run and joined only on the user-interface thread. Any code that makes a printer has to join first, and so does a static destructor at exit, so no thread is left running and the libraries' start-up finishes before anything here uses them. A count of the libraries it loaded lets a test check the preload. The test compares that count with the .so files in the printsupport plugin folder and skips when there are none. It then prints to a PDF to show that printing after the wait still writes its pages.